Several lines in the explosion sprite painter run past the project's column limit: the light accumulation in Glow::Add, the PaintBurst signature, the mottle noise call, and the per-frame loop in PaintExplosions. The same kind of overlong line appears in other asset painters, the hash-noise helper, a fuzz target and the asset tests. The code should be brought back in line with the formatter's line width so that an automated format check passes and later edits give small, readable diffs. The pixels these painters produce must not change.

The overlong lines in this file are pure layout problems. Glow::Add indexes the light array with the same long expression on both sides of the assignment. PaintBurst takes five parameters, including the sparks vector, all on one line. The mottle factor in the fire ball nests a HashNoise call whose seed argument adds a cast of the column. In PaintExplosions the frame loop calls PaintBurst with the palette lookup on the same line as the for header. Nothing is wrong in the logic. The lines are just wider than the configured limit, so the formatter wants to wrap them.

I'll let the formatter's own wrapping stand rather than hand-tuning. That means breaking after the assignment operator in Add, continuing the signature with aligned parameters, and aligning the HashNoise arguments under the opening parenthesis. The single-statement for body moves to the next line without adding braces. I could pull the index into a local in Add or hoist the seed into a named variable, but that changes code rather than layout and gains little. The trailing comment on the early return in PaintBurst gets realigned to match the comment on the line below it. This is whitespace only, and the "last frame is empty" note has to stay attached to that return.

Other files need the same treatment: HashNoise itself, the fuzz target's pixel count, the icon byte lambda, the plate, inset, rivet and window-lip painters, and the sheet tests. The tests are the check here. They already pin that every cut cell has a picture, that explosion frame 5 is drawn and frame 28 is empty, and that transparent pixels match the key exactly. If those still pass and the generated sheets stay byte-identical, the reformat changed nothing observable.